The desktop message box lets Qt wrap long prompt lines wherever it likes. Once a line is wider than Qt's limit, Qt re-wraps it at word boundaries. A long file name full of spaces can then split so that the wrapped text looks like extra report lines, for example a forged "Length =" line. Long lines should instead be broken at a fixed length with a visible continuation mark, and the box itself should never break a line. The window title should stay a single line in the display form.

Today `displayPrompt` runs the prompt through `appendDisplayText` with its own line breaks. The label then gets plain text, and QMessageBox turns word wrap on for text wider than its limit and wraps at that width. That wrap takes no account of our line structure. Spaces in a file name can push the tail of a line, such as "Length = 3600 seconds.", onto what looks like its own line. The title goes through `displayPrompt(PromptView(...))` as well, which is odd for something that must be one line.

I want the prompt to go through the box-text formatter in runtime/box_text.h (`appendBoxText`). It breaks every line over 60 characters with a "↪" continuation mark, so a break is always visible. The title gets its own helper that calls `appendDisplayLine`, so it stays one line. That alone is not enough, because Qt could still wrap the marked lines. Rather than fight QMessageBox's word-wrap heuristics, I look up the `qt_msgbox_label` child and set its minimum width to the widest line's horizontal advance plus one pixel for layout rounding. The label is then never narrower than its widest line, so no line wraps, whether word wrap is on or off. This must happen after `setText` and before `fitTitle`. If the label isn't found, the function does nothing.

Tests should cover several prompts. A 60-character line stays as it is and a 61-character line gets the mark. A continuation holds 56 more characters. The forging name case comes out with visible marks. Widths count characters, not bytes. A separate test should check that the shown box adds no line breaks of its own. The desktop helper for building prompts from CR LF text becomes reusable for these tests.